The FFT planning helpers can take a 2-D grid from the frequency domain back to real values in place, but they cannot go the other way. They also have no one-dimensional forward transform of a complex row. Callers need an in-place real-to-complex 2-D transform and a per-row complex forward transform, both planned with the same thread and locking rules as the existing helpers.

Today PlanComplexToRealInPlace plans an in-place side×side c2r transform. It takes the planner lock, plans on threads::ThreadBudget() threads, and uses FFTW_ESTIMATE. PlanSingleRow plans a 1-D r2c transform on one thread with FFTW_PRESERVE_INPUT. The forward counterpart for a whole grid is missing, as is a 1-D complex forward row plan for callers that manage their own threads. I will mirror the existing helpers so both new plans go through PlannerMutex and PlanOnThreads and come back as a PlanHandle.

The in-place r2c plan takes a double* and reinterprets it as fftw_complex* for the output. That only works if each row is padded to 2(side/2+1) doubles, and the header comment has to say so, as it does for the inverse. The complex row plan uses FFTW_FORWARD and keeps its input so it can be re-executed on other arrays. A test should check that a round trip through the forward and inverse in-place plans gives back the input scaled by side². It should also check the row plan against a direct DFT, including odd sides.